A program that installs no code-page engine cannot load XML documents in the encodings the core decodes by itself. A file that declares "utf-8" (in any letter case), "us-ascii", "ascii", "utf-16" or "utf-16le" is refused as naming a charset the library has no decoder for, although the bytes are ones the core reads without help. Such documents should load without the engine, under whatever name they declare, and give the same character data that expat gets from the same bytes. Plain UTF-8 and ASCII files failing in a bare setup is a basic break.

Without an engine, the core's answer to "what page is this charset name" probably comes back empty even for names it handles itself, such as UTF-8, UTF-16, UTF-32 and US-ASCII. So `decodesCharsetName` turns the declaration down and the load fails before any decoding is tried. The fix belongs in `charsetToCodePage`: when no engine is installed, it should still map those names to their pages. Treating every unknown name as UTF-8 would be wrong. It would hide documents that really are in some other charset, and the refusal is correct for those.

Once the name mapping is in place, reading and writing no longer follow the same rule. That matters for ISO-2022-JP-2. `_tsCharset::setByName` currently accepts a name only if the library decodes it, so ISO-2022-JP-2 is refused for writing. The library can write it, though, as its ISO-2022-JP subset. I'm adding a separate `writesCharsetName` and using it there. `bytesWithinNamedCharset` holds the Beyond repertoire to `jisWithin` when given bytes, and says no when given null bytes, which is the question of whether the name is read whole. A UCS-2 repertoire with a check for surrogates fits in the same place. The ISO-2022-JP-2 rows in the HTTP charset and XML corpus tests move to match. I'll also check whether other callers of `decodesCharsetName` meant "writes" rather than "reads".

The new test builds eight files with Python, parses each one with expat, and records the character data as hex. Each file is then loaded through `ClsXml::LoadXmlFile` with no engine installed, and `getContentSb` must give the same hex. The cases cover several things:
- case variants of "utf-8"
- a character outside the BMP in UTF-8
- bare "ascii" next to "us-ascii"
- "utf-16" written with Python's native BOM
- "UTF-16" written big-endian behind a BE BOM
- "utf-16le" with no BOM, whose text contains escaped markup characters

The test also asserts that exactly eight rows came back, so a Python failure that leaves some rows out cannot pass quietly.